When a coloured cartoon page is turned into a colouring page, small black dots such as a character's eyes are lost. They become tiny areas or vanish instead of staying printed ink. The outlined cartoon's own small drawn marks should survive as ink, and large dark areas should still stay areas to colour.

Today the lines of an outlined cartoon come from stroke detection. Thin, long dark strokes are found, reduced to centre lines, blurred and thresholded at the page's scale. A filled dot a few pixels across is neither long nor a stroke, so it drops out, and the beetle's eyes on the coloured test page would be lost. I want every dark pixel that is not part of a wide dark mass to be drawn as it is. An elliptical opening of the dark mask with a kernel about kWidestDot wide, scaled by `unit`, keeps only the masses. Subtracting that from the dark mask leaves the strokes, where they meet, and the dots. A second small opening removes slivers at the rims of masses, which would print as hairlines.

This applies only when outlines were found, so photos are unaffected. The dark threshold should be shared with ThinDarkStrokes. The scene needs filled eyes, and the test should check that both eye centres are inked.